The scroll lists in the editor draw every row as plain text in the label font, so the coming bank and preset-library browser has no way to show a "go up a level" entry, or a folder entry with the number of items in it. It also cannot pick a different font for individual rows, for example to mark the current program. The wanted outcome has two parts. Rows whose text starts with the agreed marker bytes show an up arrow or a folder symbol, drawn in the row font's colour. Folder rows show their item count right-aligned. Owners can choose a font for each row.

Right now `ScrollList::draw` takes one font for the whole list from `look_.fontFor(disabled())`. For each row it calls `font->draw` with `fittingText(*font, rowText(row), line.width())`. Any marker bytes in a row's text would reach the bitmap font as glyph codes it probably has no glyphs for. No owner can say "this row in another font". The library browser needs both things. The row text is a `std::string` from `rowText`, and I want to keep that single-string interface. So I'll encode the symbols in the leading bytes. 0x81 means an up arrow followed by the rest of the text. 0x01, then three digits, then 0x82 means a folder with that count. I'll document this in the header so owners know the format.

For the font, I'll add a virtual `rowFont(int row)` whose default returns exactly what draw used before. Lists that don't override it look unchanged. The per-row drawing moves into a private `drawRow`. For plain text, `drawRow` does what the old code did, fitting text to `line.width()`. That was cheaper than threading a font choice through the look object.

The symbols have to match the text colour, and a `BitmapFont` is just a strip bitmap with no colour of its own. So I'll read the ink from the strip. I skip row 0, which holds the markers. Then I take the first pixel whose RGB differs from the transparent colour and whose alpha byte is non-zero. If no such pixel exists, I fall back to `colours::kBlack`. This is a heuristic. It assumes a font strip has a single ink colour, and anti-aliased edges could give an odd shade.

Now the geometry. The symbol is a square with side `max(min(font.height(), line.height()) - 3, 5)`, centred vertically in the glyph band. The text starts 3 pixels to the right of it. The arrow is a polygon head with a 2-pixel stem. The folder is a tab over a body. For the count, I strip leading zeros from the three digits but always keep the last one, so "000" becomes "0". The count is drawn right-aligned only if its width plus 4 fits inside what remains of the row. Then the remaining text is fitted into the shortened space, and skipped entirely when that rectangle is empty. The folder check requires at least 5 bytes, with 0x01 first and 0x82 fifth. I don't validate that the middle bytes are digits, so a malformed count would be drawn as-is. Arrow rows need just one byte. Both sets fill and pen colour, so anything drawn after them, like the scroll bar, should still set its own colour. That's worth checking.

Tests should cover several cases. A plain row draws exactly as before. An 0x81 row draws the arrow and the text without the marker. A folder row with "007" shows "7" at the right end. "000" shows "0". A narrow row drops the count rather than overlapping the name. An override of `rowFont` changes that row's font and colour. A font strip with no ink pixels falls back to black.